The dive-file test suites have accumulated redundant or low-value cases. In the fuzz suite, a slot writes damaged bytes to a temporary file and reopens it with the path reader. That repeats what the stream fuzzing already checks, and it costs disk I/O on every run. Trim this duplicated coverage so the suites stay fast and focused. Every reader path that has its own logic must remain exercised, and no behaviour should lose its test.

binaryFileOnDisk writes a sample dive with BinaryFile().writeDive and reads it back with QFile. Then, 30 times, it writes either a bit-flipped copy or 512 random bytes, truncated to a random length, to the same path and calls BinaryFile().readDive on it. It checks nothing about the result. Its own comment says the stream case already covers the decoding and that this slot only covers opening and sizing. The binaryStream slot already feeds damaged bytes to the decoder, so this slot mainly repeats that work with temporary-file writes on top. I'll delete the slot and its declaration. Its QFile and QTemporaryDir includes go too, once I confirm nothing else in the file needs them.

One alternative is to keep a single damaged file instead of thirty. I don't think that earns its place, because opening and sizing a file is better checked once, deterministically, in the file-level tests. The cappedRead slot in the line-IO tests probably covers that, but I should confirm it still runs the path reader on a truncated or oversized file. The same cleanup touches the related suites. The line-IO base-handler and registry tests go, the JSON mistyped-value test is tightened to check exact defaults, and the plan round-trip comparisons are condensed. After all that, binaryStream, payloadReaderAgreesWithQt and the plan and JSON slots have to keep passing unchanged.